Dragging a scroll bar thumb far past the end of its track, for example by moving the mouse well outside the window while the button is held, can produce a drag offset and a target position far outside the scroll range. The computed values can overflow or land outside the valid positions. Dragging should always keep the thumb within the bar's range, however far the pointer goes.

In OnMouseMove, while the thumb is being dragged, m_dragOffset comes from the pointer distance scaled by m_range over travel. The product is done in 64 bits, but the result goes straight to int with no bound. A pointer far outside the bar, or a short travel, can give a value past int's range or well beyond the scroll range. OnRepeatTick then adds m_dragStartPosition to m_dragOffset in plain int and hands the sum to DragTo. That sum can overflow, or it can be negative or above m_range.

I'll clamp at both places and not rely on DragTo to check. The offset gets bounded to between minus m_range and m_range before the cast, since that is the widest meaningful move in either direction. The target gets widened to 64 bits, clamped to 0 through m_range, then cast. This takes a new algorithm include. Tests should drag far past each end of the track and check that the position stops at 0 or m_range, including with a very small travel.